When the player starts minimised or straight into the tray, its window is never painted. The sound is only opened after the first paint, so it never opens and a requested track stays silent. Playback should start even when the window is not drawn. The existing behaviour must stay: the newest request wins, and a Stop before opening drops the request.

Today the helper that defers opening the sound waits only for the window's first QEvent::Paint. Its event filter posts the stored callback and deletes itself when that event arrives. A hidden window never receives Paint, so the callback never runs and the player is never created. I want to keep paint as the normal trigger, because that keeps start-up drawing smooth. I'll add a one-second single-shot timer as a fallback. Both the paint path and the timer call a shared Fire routine. Fire returns at once if the callback has already been taken, so whichever comes second does nothing. The timer is parented to the helper, so deleteLater also cancels it. I chose this over checking isVisible at construction because the window may be shown later than that.

In the test I'm adding a drawn field to each case and calling show() only when it is true. The two existing cases set it true. A new case requests row 1, leaves the window hidden, and expects l1.wav to play. That pins down that the fallback opens the player, that the volume is still set, and that the requested row is the one that plays.